Listing and showing stored runs is slow when they are called in loops, as the history, show and backup paths and the fuzzer do. Most of the time goes to per-call overhead rather than to reading rows. Reading must get cheaper, and every stored value must still read exactly as before, whatever its type. No read transaction may stay open between calls.

Right now each read in TRunStore builds a QSqlQuery and runs it through Qt. So every call to list runs, load a run, look up the journal table or read journal entries compiles its SQL again. Qt also describes every column on each run. In loops, those two costs are larger than reading the rows. I'll keep the reading statements compiled for the life of the store as sqlite3_stmt handles and step them through SQLite directly. They get compiled lazily on first use, and FinalizeStatements releases them before the connection closes. I'm not caching QSqlQuery objects, because that would still pay Qt's per-run column description.

There are two edge cases. First, a statement left unreset holds a read transaction, and with it a stale view of the file, so every statement is reset after use and also when stepping fails. Second, decoded values must match what Qt gave before: integers as qint64, reals as double, blobs as bytes, NULL as null, anything else as text. Errors should be wrapped in a QSqlError so that Describe still works. Once the journal table has been seen, I can remember it and skip that lookup. Tests should pin down identical decoding for mixed-type columns and invalid UTF-8. They should also check that a write from another connection is visible on the next read.